When memory is exhausted, calling into the library's Python entry points from a thread that has not used C++ exceptions yet can end the whole process instead of failing cleanly. Those entries should report out of memory to the caller rather than abort, as pool workers already stop cleanly.

Today the Python entries call touch_exception_state on entry. That function calls prepare_exception_state, and when it returns false it calls use_exception_state anyway to force the runtime's first use of its thread-local exception state. False means the thread has no state yet and the block the C library needs cannot be had or would not be kept. Forcing first use at exactly that point is what makes glibc abort. So the fallback defeats the purpose of preparing early. Keeping "first use all the same" cannot be made to work when malloc is failing.

I will drop touch_exception_state from the header and its definition. The Python entries will call prepare_exception_state directly, honour its nodiscard result, and report out of memory on false, the way pool workers end at once. The header comments change to speak of the one remaining function. I still need to find every caller of touch_exception_state and check whether use_exception_state is still used elsewhere. A test should make allocation fail on a fresh thread entering a Python entry and expect an out-of-memory error, not an abort. It should also check that a thread which already has exception state proceeds normally.